The black-level lift is a single grey offset that switches on with a hard step wherever a pixel leaves every fade zone. Projector blacks are often tinted, and the hard step leaves a visible seam. The lift should be settable per colour channel, and it should ramp in smoothly past the fades over a configurable softness. The fixture sampler's "shown" output must report the same beta as the real correction sampler.

The sample path in this fixture tool now prints beta as black_offset × coverage. It does so only when black_offset is positive, outside_fade_zones holds and blend is positive. Otherwise beta is 0. Settings is dropping black_offset for a three-channel black_lift and a black_lift_softness. outside_fade_zones is being replaced by lift_weight, which returns a 0..1 smoothstep ramp and falls back to the old hard step when softness is 0. So this code stops compiling and has to follow the new model.

Beta here is a single channel, so it can only carry one lift value. The correction sampler carries the largest channel's lift, and I take the max of the three black_lift entries here to match. Beta becomes lift × lift_weight(uv, edges, black_lift_softness) × coverage, still gated on lift > 0 and blend > 0. I keep this inline with std::max over an initializer list rather than reaching for the sampler's helper, and that needs <algorithm>. A test should pin down several cases. A soft ramp should give fractional beta in the band past an inner edge. Softness 0 should reproduce the old hard step. A tinted lift should report its largest channel.